Chain hints carry their two chains as display strings such as "B7=4" or "C2=5*". The explanation code then has to parse those strings back into cells and digits. The chains should instead travel as structured links (cell, digit, hidden-single mark), with text produced only when shown. The explanation tests' fixtures need to keep working.

In this test file, the `Chain` helper builds a `TechniqueResult` by storing the expected lines straight into `textA` and `textB`. Those fields are going away: the result now holds `chainA` and `chainB` as `techniques::ChainPath`, so the fixtures have to produce paths instead. I keep the fixtures written as readable lines and add a small `Path` converter rather than rewriting every test as struct literals. The lines stay easy to read and match how the hints print chains.

The converter recognises only "B7=4" or "C2=5*": a row letter A–I, a column 1–9, "=", a digit 1–9, and an optional trailing "*". It maps these to cell {column, row}, the digit, and the hidden-single flag. The old parser rejected malformed lines. Dropping them here would silently turn a bad chain into a good one, so a malformed line instead becomes a link at {0,0} with digit 0. That link fails the explanation's new `Readable` check, so tests for unreadable chains still exercise the fallback.